Working out row heights for wrapped text costs more than it should. Each height is found by walking the full line-breaking path, and any word pushed onto the next line gets measured a second time. Heights are worked out often, so they should take a single pass over the text. The line counts must still match exactly the lines that are later drawn, or rows will be cut off or padded.

Today `TextWrapper::height` runs `forEachLine` with a callback that only increments a counter, then multiplies by `lineHeight_`. That route builds every `Line` and goes through `nextLine`. When a line overflows, the break falls back to the last blank and the next line starts there, so the carried word's advances are summed again. I want a separate counting routine, and `height` then calls it. It sums advances once, remembers the width up to the last blank, and when it breaks there it carries the remainder into the new line instead of reading those letters again. I could rework `nextLine` itself, but that also feeds `wrap` and `draw`. Keeping the drawing path untouched seems less risky, even though there are now two break routines that must agree. I'll also mark `measure` cold and noinline so the table lookup stays tight in the inner loop.

The risky spots are the edge cases:
- a blank that is itself the overflowing character, whose run of blanks is dropped;
- LF, CR and CR LF right after a break;
- a line that starts with a blank;
- a carried word still wider than the line, which has to go back through the cutting path rather than be counted as one line;
- a single word wider than the line, cut before the letter that overflows;
- empty text, which must still count as one line.

The test should check that the count equals the size of `wrap` over many random texts, built from those pieces, at widths from 1 upward. It should use a fixed seed so any failure can be reproduced.